Several data-layer tests pack many cases into one test with a loop and SCOPED_TRACE. If one case fails, the whole test shows as failed, every case runs together, and no single case can be run or filtered by itself. Each key-search case and each statement of the index-plan check should instead be its own named test, so a report says which case broke. Separately, the grid-model test creates QAbstractItemModelTester in warning mode, which only logs what it finds and never fails the test. Those findings should fail the test.

Today KeySearchesMatchWholeCaseSensitiveKeysOfVisibleItemsOnly runs ten lookups in one TEST_F body, each inside a SCOPED_TRACE. EverySearchAndOrderIsServedByAnIndex builds a TestShop once, then asks SQLite for EXPLAIN QUERY PLAN on each statement in a local array. Both work, but a failure points at the whole test. The trace is the only way to tell which case failed. The cases also share state: a key search that leaves the dataset on a different row affects the next case, and one ASSERT_FALSE on an empty plan stops every later statement. I want to turn both into value-parameterized tests. That gives each case its own fixture and its own name, and a single case can be selected with gtest's filter.

For the key searches I move the case struct out to namespace scope as KeySearchCase and add a readable name field. KeySearch derives from DataModule and WithParamInterface, so each case gets a fresh module. The body checks Find and the current M_PLUCODE as before. DemoItemKeys(4) is now called inside the instantiation list instead of once in the body. That is fine as long as it is a pure function of its argument, which is probably the case since it describes demo data. The old inline comments about hidden rows and columns become part of the case names. I keep the M_CS_ROW and M_CS_COL remarks beside them.

For the index plans, the fixture is TestWithParam<PlanCase>. The statement list moves into a SearchStatements() function because it builds strings from TdmBarcode::SqlE() and SqlG(). One cost is that each statement now builds its own TestShop(40). That is a small shop and keeps the cases independent, so I accept it. The OnPostgres skip moves into the parameterized body, so it applies to each case separately. The suite prefix stays DataIndexes, but full names now read DataIndexes/DataIndexes.EverySearchAndOrderIsServedByAnIndex/<case>, so an existing filter such as DataIndexes.* no longer matches.

Test names in gtest must be alphanumeric or underscore. Case names like "and not trimmed" or "a quote in the key" cannot be used as they are. A shared helper, RowName in support/RowName.h, turns a descriptive string into a legal name. The sibling test files are converting the same way and use the same helper, so I include it rather than writing a local lambda. I also add PrintTo overloads so a failure prints the case readably instead of as raw bytes. Every generated name must stay unique and non-empty, which is worth keeping in mind when choosing the names.

The model tester is the other gap. In Fatal mode it would abort the whole test program, so Warning is right, but then its findings only reach Qt's message log. I add a small RAII recorder, ModelTesterFindings. It installs a message handler, collects non-debug, non-info messages from the qt.modeltest category, and passes everything else to the previous handler. The destructor restores that handler. It must be constructed before the tester so it sees the tester's setup checks. It is declared after the model and before the tester, and since destruction runs in reverse order it outlives the tester. The static pointer is cleared on destruction, so a stray message afterwards just falls through.

At the end of the grid test I compare the joined findings to an empty string. That way any finding shows up in the failure output as readable text. The parameterized tests themselves must still pass for every existing case, and each case must now appear as a separately named test.